Clicking "Konfiguration" in Varnor Legimus Klient starts another configurator every time, even while the one it already started is still open. The result is duplicate configurator windows side by side. What's wanted is that while that configurator runs, the click starts nothing new and shows a friendly informational message instead. Once it has closed, the next click starts a fresh one.

Today `TMainForm::StartProgram` calls `QProcess::startDetached` with only a path and empty arguments, and returns a bool. The logic therefore only learns whether the launch worked and can't tell later whether that configurator is still alive. That is why every "Konfiguration" starts a new one. I'll use the overload that also takes a working directory (an empty `QString`) and a `qint64*`, and return the pid as `std::optional<std::int64_t>`, with `nullopt` on failure. That gives the logic a process to check later. The logic can then see whether that pid is still the configurator, which is probably done through /proc in other code that still needs a look. Checking the pid beats searching for any process with that name, because it only counts the one we started.

The view also needs a non-error box. So I'll add `ShowInformation` next to `ShowError`, using `QMessageBox::information` with the same title and `platform::DisplayText`. The header and the test doubles need the new signature and override too. Tests should pin these down:
- A second trigger while the pid lives shows "Konfigurationsprogrammet är redan öppet i ett eget fönster." with the Information icon and starts nothing.
- That message is logged at INFO.
- After the process is killed, the next trigger starts it again.